When the settings file is a symlink to a file outside the profile, saving replaces that file with a new private 0600 file owned by us. The file's owner, group and mode are lost. A save that is killed partway can also leave a stray temporary file beside the link's target. Saving through a link should keep the target's ownership and permissions, and should leave nothing of ours next to it.

Today SettingsFile::Write resolves a link to its canonical target and hands that target to WritePrivateFileAtomically. That writes a 0600 temp file in the target's folder and renames it over the target. The target then belongs to us with mode 0600, whatever it had before. If the process dies mid-write, a named temp file sits beside the target, in a folder the profile's start-up cleanup never looks at.

I want a separate replace path, declared in this header, used only for link targets. It stats the target and refuses anything that isn't a regular file. It opens an O_TMPFILE in the target's folder, fchowns and fchmods it to match, then writes into it and fsyncs it. Only then does it link it under a .tmp-XXXXXX name and rename it over the target.

If the target is missing, it falls back to a normal private write. If chown isn't permitted, it returns false and leaves the target untouched. If the file system has no O_TMPFILE, it also fails rather than risk leaving a named temp file behind.

The short window between the link and the rename still needs a start-up sweep beside the target, using the same temp pattern. Tests should pin down that the mode and owner are kept, that the link itself survives, and that no leftovers remain.